Each panel dialog (precision/result view, plot dialog, selection view) repeats the same steps by hand for its bottom buttons: set the title and object name, connect the click to the controller, and arrange them with Help on the left and the rest on the right. The panels should share one consistent way to do this. That keeps them from drifting apart and makes new panels simpler to write.

Today zv_PrecResView's constructor sets the text and object name on helpButton_ and OKButton_ by hand and connects each clicked signal to a controller call. It then builds a QHBoxLayout with Help, a stretch, and OK. The plot and selection views repeat the same thing with Cancel or an optional Print button. The object names matter because the buttons are found by name, so a typo in one copy would go unnoticed. Since all these views probably derive from zv_PanelDialog, I'm putting two protected helpers there. setUpButton takes a title, a name and a click handler. buttonRow is static and places Help at the left, a stretch, then the other buttons in order, skipping null ones. Skipping nulls lets the plot dialog pass printButton_ unconditionally even when printing isn't available.

Here the Help lambda still sets focus before it calls the controller. OK stays default through its own setDefault call, so the helper doesn't decide default status. A test should check that the object names "helpButton" and "OKButton" still resolve, that clicks reach the controller, and that the button order is unchanged.